The colour cache holds its images as raw `Rastport*` pointers and frees them by hand, both in the cleanup pass and in the full free. Callers such as the face code also juggle the ownership of temporary and scaled images on every early return. This is easy to get wrong, because a missed free leaks and a double free crashes. The cache should own its images automatically, and freeing a slot should simply be resetting it.

At the moment `Cache_Eintrag` stores `Rastport* bild`. `Farbe_Cache_Aufraeumen` calls `Rastport_Free(e.bild)` before it resets an unused entry, and `Farbe_Cache_Free` does the same for every entry. `Farbe_Cache_Ablegen` just copies the pointer in. Since the project appears to have a `Rastport_Bild` owning handle, I'll give the entry that type instead. Resetting an entry with `e = Cache_Eintrag{}` then frees the image by itself, so both explicit frees go away. `Ablegen` takes ownership with `reset(bild)`, `Suchen` hands out `get()`, and the existing `if (!e.bild)` / `if (e.bild)` checks should still work if the handle tests like a pointer. The public interface keeps raw pointers, so callers don't have to change their signatures.

The contract stays the same. `Farbe_Cache_Ablegen` returns 0 when the cache is full or the arguments are bad, and in that case the caller keeps ownership. So callers that now hold a `Rastport_Bild` must `release()` only after a successful store, and the face code should do exactly that. Its scaling path can move the scaled image into `g` and rely on the destructor on every failure path. The cache test should still check that a rejected image stays with the caller, without a double free, and that `Farbe_Cache_Free` brings the count back to 0. Other call sites of `Rastport_Free` might as well be moved to the same handle.